Sorting a large list of captions is slow. For every caption, the list model builds a QCollatorSortKey, keeps it, and stable-sorts on those keys. That costs one heap allocation and one string copy per item, which adds up when a fill delivers around 100k entries. I want the collator to produce the sorted order for a whole batch of captions at once, with no allocation per item. The result must be exactly the stable order that SortKey() comparison gives today, in every locale: equal captions stay in arrival order, and the visible ordering must not change.

Today SortedListModel keeps an optional QCollatorSortKey in each Row. sortedOrder() fills in any missing keys, gathers pointers to them, and stable-sorts an index vector by QCollatorSortKey::compare. Each key is a separate QCollatorSortKey object, so a fill of 100k rows means 100k of them, and comparisons chase pointers. I plan to move the bulk ordering into CaptionCollator. The model will then just pass the captions as QStringViews and keep plain ListItems. The cached key and its reset in setCaption also go away.

The obvious shortcut would be to keep calling SortKey() and only drop the per-row cache. That keeps the allocation per item. Instead I will open an ICU collator with the same attributes QCollator sets for case-sensitive, non-numeric, punctuation-aware collation: normalization on, default strength, non-ignorable alternates. I will write every key into one shared buffer and sort small entries that carry the key's first eight bytes as a number plus an offset and an index. Those keys are meant to be the bytes QCollatorSortKey compares. They end in a single NUL and compare as C strings, so ties that go past the head fall back to comparing the buffer. If ucol_open fails, or there are more than UINT32_MAX captions, I fall back to a plain SortKey-based path so the result stays correct.

The risk is divergence from QCollator. The locale name has to be converted the same way, and edge inputs have to behave the same. I will test the bulk order against a stable sort by SortKey() across en_US, de_DE, sv_SE, tr_TR and ja_JP. The inputs cover the empty string, case pairs, duplicates kept in order, a BOM prefix, accented letters, Turkish dotted I, digits and punctuation, an emoji, a lone surrogate, and long captions that share a prefix past eight bytes.